The unit tests carry assertions that pin incidental details, such as exact counts, slot positions and label texts, or that repeat what neighbouring checks already cover. That makes harmless changes break tests. Trim these so each test keeps only the behaviour it exists to protect.

In the test NumberedAsTheDrawOrderExpects, the first half builds an island Scene with SceneryObjectCount set to 12. It then asserts that CollectSceneItems returns 18, and it checks specific slots: index 5 at slot 5, a None kind at slot 6, a Boat at slot 11, and index 12 at slot 18. That ties the test to one exact layout of scenery, gaps and boats. The race Scene that follows (fourteen objects, ten boats, buoys at 6 and 8) still exercises how the items are numbered and ordered, so the island half probably adds little beyond brittleness.

I'll drop the island block and keep the items array and the race case as they are. The remaining test should still show that numbering follows the draw order, including the buoy kinds. The same pruning applies to the other suites as well.